When calls come in while the login dialog is open and nobody is logged in, each one is handed over and shown on the screen as it arrives. Instead, calls arriving then should be kept in order without ringing. After login they should all appear in the lists, with only the newest one ringing, so the user is not flooded with stale call popups.

Right now TCallHandOver::queue appends a call and runNext dequeues it as soon as no step is running and no refresh is in progress. Nothing stops it while the login dialog waits, so a call would be shown with no user. The TRecordedCall::late flag already means "lists catch up only" for calls recorded after waiting for the database. So I reuse it rather than adding a second path: at the end of the wait, every kept call except the newest gets late set. I'll add hold(), release() and held(), plus an m_held check in runNext so queued calls stay put.

release() must do nothing when the handover is not held. It should only schedule if something is queued, and it keeps the order of the queue. The caller around the login dialog still needs to call hold() before the dialog and release() after it. A test should pin down three things: nothing runs while held; after release all calls run in order with only the last one not late; and a release with an empty queue schedules nothing.